Sounds whose sample rate is not 48 kHz come out of the mixer audibly rough. A 440 Hz sine recorded at 22050 Hz should still sound like a clean 440 Hz sine after resampling, but it gains a gritty, buzzing error. We want resampled sounds to keep their shape. We also want the player's sound tests to check this end to end: load a low-rate tone through the engine, render it, and require that the output stays close to the source sine. Then this kind of distortion cannot come back unnoticed.

The mixer advances through a sound in 1/256-frame steps and blends each frame with its partner, using weights out of 127. The trouble is that ReadFrame takes the weight as the low 7 bits of the position. That drops the fraction's top bit, so halfway between two frames the weight falls back to zero and climbs again. The output becomes a sawtooth-shaped error on top of the signal. The mixer fix is to take the top 7 bits of the 8-bit fraction instead. This file's job is to show the fix holds through the whole player, not just the mixer in isolation.

I'll add a catalogue row that starts a 22050 Hz, 440 Hz sine through EngineLoadSound and MixerSoundStart. The check takes the left channel from the first sounding stretch to the end of the run, which skips any leading silence, and requires more than 20000 frames so the fit has plenty of data. I compare the output against the source sine read at the positions the mixer steps through, using MixerStepAt(22050), rather than against an ideal 440 Hz tone. The step is quantised to 1/256 of a frame, so an ideal tone would drift and mask the interpolation error I care about. The bar is an SNR above 48 dB.

The sine generation here in Tone duplicates what the shared helper SineAt does, so Tone should simply call it. I still need to check that SineAt keeps the half-sample offset and the rounding Tone used. If it doesn't, the existing catalogue rows built on Tone could shift their expected values.